Billboards added to an entity through AddBillboard ignore the camera offset and texture offset they are given. Every quad is built about its point. Labels and effects attached to models can then sink into the geometry or sit off their intended anchor. Both offsets should take effect.

Today AddBillboard discards cameraOffset and texOffset with void casts. Only PLACE_FROM_BOTTOM changes the quad. zuBillboard already has a pivot mechanism, m_UsePivot with m_PivotX and m_PivotY, which places a chosen point of the picture at the position. That is exactly what a texture offset means, so I give the billboard texture-offset setters that drive those pivot fields rather than adding a second anchoring path. The camera offset is new. I store it on the billboard, and UpdateQuad moves the centre against the view's forward axis (view._13, _23, _33, normalized) by that amount, which brings the quad toward the viewer.

In AddBillboard, the texture offset applies only for PLACE_TEX_OFFSET and only when texOffset is non-null, so a null pointer is never read. The camera offset is always passed through. UpdateQuad skips the shift when the offset is exactly zero. A test should pin down both offsets together. With size 4×2, offset (0.25, 1), camera offset 3 and position (10, 20, 30), it should give corners x 9–13, y 18–20, and z 27.